The home screen cannot restore a recovery copy left behind by an earlier session. Restoring one should read its text exactly the way a chosen mod file is read, with the same limits and error messages. The opened document should also know which file, if any, it came from, so that a later save or recovery can refer to it.

Today the loader has two entry points, start and startWithLaunchFile. Both reach read(quint64, path), which asks the host for the file's text and then hands it on. The home screen's finishLoad puts the document in the store and never learns which path produced it. For a restore, HomeScreen gets the copy's text from the recovery operations rather than from a file. I could parse that text in HomeScreen, but then the reader's limits and messages would drift from the file path's. Instead I am adding startWithText, which bumps currentLoad_ so any earlier load is superseded, clears file_ and goes straight to readText.

I also want file_ set inside read(), after the superseded check, and exposed through file() so HomeScreen can open the document with its path. The same path can then reach store_.markSaved. There is a subtle case: a restored text has no file, so file() must be empty, and a stale path from an earlier load must not leak through. Tests should pin down that file() is empty after startWithText even following a file load, that it holds the path after a chosen file, and that a newer load supersedes a pending text read.